When Windows ends the session, the main window handles the shutdown itself. It sets its own flag, closes the notice, kills the timers and removes the icon, and the lifecycle state machine never hears about it. Because of that, later timer ticks, completions or double-clicks can still act, and none of this can be tested. End-of-session handling should live in the lifecycle so that nothing restarts or stays behind afterwards.

Today CMainWnd::OnEndSession sets m_sessionEnding, closes the live notice, kills TIMER_RESTART, TIMER_REMINDER and TIMER_TRAY_ANIMATION, kills the tray icon and destroys the window. The Restart action checks m_sessionEnding so it reports ERROR_SUCCESS instead of calling RestartOs. CNotifierLifecycle keeps its phase, its armed flags and m_restartRequested as before, so its model of the world drifts from reality, and the unit tests and the model checker cannot reach this path at all.

I'll add SessionEnded to the lifecycle. It traces, closes the notice, kills only the timers it knows are armed (the countdown, the reminder through KillReminder, and the animation), clears m_restartRequested, emits a new End action and moves to Phase::Ending. A second call returns nothing. The window executes End by killing the icon and destroying itself, and m_sessionEnding goes away. The action printer's name table and the model need an End entry, and the model should fail if End arrives with a timer running or the notice open. Tests should cover a postponed countdown, a countdown with the notice on screen, and an installation in progress. After End, late timers, Completion and DoubleClick should all produce no actions, which presumably relies on the Ending phase being checked in those handlers; I should confirm that.